On an X11 desktop the text size can be changed while the program runs, and the views then get the wrong size. The desktop writes the new size into Xft.dpi, but Qt's X11 platform reads that DPI only once, at start, so the window keeps its old scale. The views then receive the portal's whole new factor on top of a window scale that still carries the old one. After a live change the text should come out the size a fresh start would give. A DPI the user set by hand should still keep its own scale, with the text size applied on top.

Today `DesktopAccessibility::textScale(portalFactor, windowScale)` decides one thing. It divides the window's scale by the factor. If the result is above 0.97 and within 0.03 of a whole number, it treats the text size as already in the window's scale and returns 1. Otherwise it returns the portal's factor unchanged. `values` clamps the portal's `text-scaling-factor` to 0.5–3 and passes it through that test. The table even has a case named "the portal changed before the DPI followed" (1.5 against 1.25) that expects 1.5. That would only be right if the window's scale were about to catch up, and under X11 it never does.

The cause is that the platform reads Xft.dpi from the X resources only when the program starts. Say the program starts at 1.25 and the desktop moves to 1.5. The window stays at 1.25, the views get 1.5, and the text lands at 1.875. Moving back to normal text leaves the window at 1.25 with views at 1, so the text stays large. What I want is the product of the window's scale and the views' scale to equal the display's whole-number scale times the factor.

The window's scale alone can't tell a stale text size from a DPI set by hand, because 1.25 against 1.5 looks the same either way. So I need to remember something. When the window's scale is seen to be a whole multiple of the factor, that multiple is the display's scale. I'll split that detection into its own `displayScale(portalFactor, windowScale)`. It returns the rounded multiple, or nothing when the window's scale doesn't hold the factor. `textScale` then takes the remembered display scale as an optional argument. If the current pair matches, it returns 1. If a display scale was found earlier, it returns displayScale × factor / windowScale. Otherwise it returns the factor, as before. Matching first keeps the case where the window's scale does catch up returning exactly 1. `values` gains the same optional argument. Reading the factor moves into a shared `textFactor` helper, so that `apply` can reach the clamped factor to update the remembered scale before computing.

The remembered scale belongs to one source, so `follow` has to clear `m_displayScale` when the source changes. A DPI set by hand, where the portal says 1 and the window says 1.25, is never seen holding the factor. It keeps today's behaviour, with the factor on top. A DPI of 77 under a factor of 0.8 gives a window of 1, a multiple of 1.25 that isn't whole. That still yields 0.8, which the table should state. A display scale of 2 with the window kept at 2.5 should give 2 × 1.5 / 2.5 = 1.2.

The unit table needs the old "changed before the DPI followed" case renamed to describe a DPI set by hand. It also needs cases that carry a display scale: 1.5 against a kept 1.25, 1.25 against a kept 1.5, normal text against 1.25, the display-scale-2 case, and the caught-up case. I'll add direct checks of `displayScale` for matching and non-matching pairs, and one `values` call with a display scale.

The on-display test should become a fixture. It starts from whatever Xft.dpi the script set, 120 or 144, and rewrites the X resources with `xrdb -merge` the way a desktop does. It restores the starting DPI in TearDown so the next case begins clean. It should pin two things: the window's scale never moves, and window × views stays within 0.03 of the factor. That must hold across a switch to the other size, a switch back, a factor changed with the DPI left alone, and normal text. A second case should start at factor 1 and then change only the factor to 1.75, and expect the views at 1.75.